Drain on the serial worker only waits: it hands over what is pending, then blocks until the background thread has run every job posted so far. When the other core is busy with something else, that thread hardly runs, and the owner sits idle waiting on work it could do itself. Drain should instead let the job under way finish and then run the jobs not yet started on the caller's thread, in their posted order. The existing guarantees must hold: everything posted has run when Drain returns, and the first failure is rethrown once, with the jobs after it left unrun.

Right now Loop swaps the whole of jobs_ into a local running deque, marks busy_, drops the lock and works through the batch. It checks the stopping_ atomic between jobs so the destructor can cut a batch short. Drain calls Flush, then waits on idle_ until jobs_ is empty and busy_ is false, and rethrows failure_. Because the worker moves an entire batch out of jobs_ at once, Drain cannot see which jobs have not started. That is why it has no option but to wait for a thread that may hardly be scheduled.

I'll have Loop take one job at a time from the front of jobs_. Whatever has not started then stays in jobs_, and Drain can take it under the lock. I considered keeping the batch swap and letting Drain reach into the worker's local batch, but that would need more shared state and cross-thread signalling. Taking one job per wake-up costs a lock round per job, which is a smaller price. It also makes stopping_ unnecessary. The worker never holds more than the job under way, and the destructor already sets stop_ and clears jobs_ under the lock. So the atomic, its write in the destructor and the atomic include all go.

In Drain, after Flush I take the lock. If no failure is recorded, I swap jobs_ into a local deque. Either way I clear jobs_, wait until busy_ is false, and rethrow failure_ if the job under way failed. In that case the taken jobs are dropped unrun, matching "the jobs after the failure were not run". If nothing failed, I run the taken jobs outside the lock, in order. A job that throws there propagates straight out of Drain and leaves the rest unrun; failure_ stays empty, so the worker remains usable. Loop also has to skip jobs that reach it while failure_ is set, because those were posted after a failure but before Drain reported it. It clears them and keeps waiting. On its own failure it records failure_ and clears jobs_.

The first test can no longer require every job to run off the caller's thread. It should check only the order and the count. A new test should post a slow first job with weight kBatchWeight so it is handed over at once, then five small jobs. After the slow job has started, the test calls Drain. It then checks that job 0 ran on another thread and jobs 1–5 ran on the caller's thread, in order. The header comments for the class and for Drain need rewording to say that Drain runs or waits for the jobs.